The file dialogs opened by Compare With, Run Tests, Open Trace, Export Timing Image, Load Stimulus and Record VCD do not show their filter descriptions reliably in the chosen UI language. For example, the compare dialog's Chinese "PLC梯图文件" text is not translated consistently. All of these filters should follow the selected language, the same way the rest of the dialog does.

Right now OnCompareWith runs its filter string through tr() and passes the result to m_host->ChooseOpenFile as UTF-8 via toStdString(). The other frame handlers do the same, passing the result to ChooseOpenFile or ChooseSaveFile: OnRunTests, OnOpenTrace, OnExportTimingImage, OnLoadStimulus and OnRecordVcd. The file dialog behind the host probably translates the description parts of the filter itself into the chosen language. If so, it receives text that is already translated, so its lookup by source text misses, or the text gets translated in the wrong context. The fix is to stop translating at the call site and hand the dialog the untranslated source string.

I'll put each filter in an anonymous-namespace constexpr const char*, with a comment saying the dialog does the translation. That keeps the call sites short and makes clear that tr() is left out on purpose. The Chinese compare literal now goes out as raw bytes rather than through QString. It probably relies on the source file being compiled as UTF-8, and that needs a check. The extension patterns and the "||" terminators stay exactly as they are.

A test should open each dialog under a non-default language and confirm that the descriptions appear translated exactly once, with the patterns unchanged. I also still need to check whether the old tr() source texts in the translation catalogs should move to the dialog's context.